Databases that existed before invoicing could be done in parts cannot record how much of a month's payment the invoices have already used, so invoicing a month in several goes risks counting the same payment twice. When an existing database is opened, it should be brought up to the current layout with its payments kept. Running the upgrade again must change nothing.

Invoicing now splits a month's payment into what the client paid and what earlier invoices have already taken. That needs a new column on Pagaments, and the schema version moves from 1 to 2. Fresh files get the column from creaEsquema, but a file made by the first version only has pagaments_mes, clients_nom and pagaments_import, with user_version 1. So the upgrade has to add the missing column with a default of 0, which means nothing has been invoiced yet. It must leave the stored payment alone and raise user_version. It has to run inside one transaction. It should skip anything already at the current version and not try to add the column if it is already there, so that a second call does nothing.

The test in this schema file should build exactly that version 1 table by hand and insert Anna's payment of 100000 for 03/2010. It then sets user_version to 1 and calls the upgrade twice. After each call it checks that user_version equals SchemaVersion and that the row reads "100000/0", meaning the payment is kept and the new part is 0. Running it twice pins down idempotence. Building the old table by hand, rather than relying on the current schema, keeps the test honest as the schema grows.